When the example program cannot create an object by its ProgID, it prints only the HRESULT. It adds a hint about registering the module only when the class string is unknown. That says little about what actually went wrong, such as a missing registration, a module that fails to load, or a missing export. The example should print the platform's own explanation of the failure next to the code, so users can see why creation failed.

Today the `create` helper resolves the ProgID with CLSIDFromProgID and then calls CoCreateInstance. When `outer` is non-null it asks for IID_IUnknown, otherwise it asks for `orvik::iidOf<I>()`. On failure it prints the hex code, adds a hint about orvik-regsvr and liborvik.so only when the code is CO_E_CLASSSTRING, and exits. Every other failure gets a bare number. The platform has a by-name creation entry point, OrvikCreateInstanceByName, which fills a caller-supplied text buffer with a report. I'll use it for the plain case, with a 2048-byte local buffer initialised to empty, and print that report after the code in the message.

I'll keep the aggregated path on CLSIDFromProgID plus CoCreateInstance with IID_IUnknown. I'm not confident the by-name call supports an outer unknown: I pass nullptr in that slot, and its exact semantics still need a look. For that path the report stays empty, so the message ends in a blank explanation rather than a stale hint. A quick test should create a deliberately unregistered ProgID and check that the message carries readable text. I also need to confirm that the function's declaration is included where this file gets it.